A DMA file that ends with a Ctrl-Z character, as these files often do, is not fully accounted for. The trailing character should count as a read line, like the blank line already does. The window's line label and the importer's read count should then reflect that extra line. A closing record of type 99 should be catalogued with a proper description.

Today the window test expects LabelLinhas to show the number of records plus one. That one is the blank line the importer counts as read. The importer test carries the same arithmetic, and it now expects the count to include both the blank line and the Ctrl-Z. So the test fixture the window test imports probably also ends with an end-of-file marker. The label is fed from the importer's line count, so the window expectation has to move from +1 to +2. I am not changing what the label is computed from.

Alongside this, the catalogue test now expects type "99" to carry the description "TIPO 99 - registro de encerramento (quantidade de DMAs no arquivo)". In PreencheCatalogoDma, the "não previsto" comparison switches from QLatin1String to QStringLiteral. That is probably because the literal has a non-ASCII character, which QLatin1String would not decode the same way as the UTF-8 legend. The comparison may therefore never have matched until now. The window test should pin the label at records plus two, and the imported file name and CodImporta should stay as they are.